Storing downloaded files stalls the update dialog on slow storage. Each file is written, flushed and renamed into place on the main thread before the next answer is handled. With many small files, every frame waits on the disk, and the progress bar and status freeze. The writing and flushing should move off the main thread while downloads keep arriving, and memory held for unwritten files should stay bounded. The crash guarantees must hold: each file is either old or new, and the version mark is written only after every file and every folder naming it has reached the disk.

Today `OnFileDownload` calls `storeFile`, which checks the path, makes the folders and then calls `writeNewFile`. That opens a fresh temporary file, writes the bytes, `fsync`s and closes it, and `placeFile` renames it over the target and records its folders in `m_unsyncedFolders`. `storeStreamed` does its own `fsync` and the same placing. Only after that are `m_finished` and `m_pending` updated and the next file fetched. One `fsync` per file on the UI thread means a slow disk turns straight into dropped frames. `BeginUpgrade` also calls `syncFoldersUpTo` synchronously for files already in place. `folderInsideAssets` resolves the real path of the assets root on every call.

I want a background store to take the bytes, write, flush and rename each file, and report outcomes that the dialog collects in `update`. A file counts as finished only when its outcome says it is in place. Until then it sits in an in-flight map with its info and store path. `prepareStore` keeps the checks that must happen up front (safe path, folders made, folder really inside assets), so a bad path still fails immediately. The write itself is handed over. For the common case I swap `m_downloadBuffer` into the store rather than copy it, since the next answer replaces it anyway. `storeStreamed` drops its own `fsync` and asks the store to flush and place the temp file. The shared write helper moves to the store, so `writeDownloadCache` and `writeVersionMark` use it, with better failure detail in the logs.

Memory has to stay bounded. When the in-flight count reaches 1024 files or the store holds 8 MiB, I stop handling answers. The completed response is parked in `m_readyResponse`, and the loop in `handleReady` breaks. `update` retries once outcomes free room. Routing every answer through `handleReady` keeps one path for this. `busy()` must count a parked response and a pending end, or the dialog could look idle while work remains.

The end is the delicate part. When `fetchAfter` runs out of entries, I can no longer write the mark at once. The new `finishWhenStored` sets an ending flag and collects outcomes. It may block for at most 25 ms at a time while files are outstanding, and otherwise it returns so later frames look again. Once nothing is outstanding and `m_pending` is empty, it asks the store to flush every noted folder together, waits once more, and only then calls `UpdateCompeleted`. The folders are noted when a file is handed over, not when it lands, so a file in place from an earlier interrupted run still gets its folder flushed. That is why `BeginUpgrade` only notes folders now. Because the end may close the dialog, `update` retains around it.

Other cases: a file that fails to store must still be reported as `dl_fail` with its failure step, and it stays in `m_pending`, so the update fails rather than marking a version. `onClose` and a fresh `UpgradeSelf` must cancel the store, clear the in-flight map and reset the ending flag. The cached real root also has to be cleared on restart. Folder-flush outcomes are only logged.

For the test, I'll slow down `fsync` for files in the staging folder through a hook in the sync journal, and download about a hundred files spread over a few folders. The test checks that every rename into assets follows a sync of its temporary file, and that every folder is synced after the last file's rename and before `pkgVersion` is renamed. It also checks that the tree matches and the mark reads the new version. A second test should inject a refused flush or a name taken by a folder, for both in-memory and streamed files, and confirm the failure is reported and no mark is written.